This INI test file does not match the project's formatting conventions. Its includes are split into separate groups, and the file's own header sits apart at the top. One test-case row in the table also runs past the line-length limit. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay free of formatting noise.

Right now the file starts with "platform/Ini.h" in a group of its own. After it come the system headers sys/wait.h and unistd.h, then gtest/gtest.h in a separate group, then PlatformTestSupport.h. The formatter, probably clang-format with the project's settings, wants one sorted block of angle-bracket headers followed by the quoted project headers. That puts gtest/gtest.h first among the angle includes and moves "platform/Ini.h" down after "PlatformTestSupport.h". The "first section only" entry in kCases is too long, so it wraps the final -99 onto a continuation line.

This is formatting only. The IniCase values stay the same and so does the using list. The include order could matter if a header relied on an earlier one, but each header here should stand alone, so moving Ini.h below the test support header is fine. Running the existing tests is enough to confirm nothing changed. No new tests are needed.